Weak peaks in a gamma spectrum fitted against a calibrated resolution come out narrower than the calibration says. The continuum then rises under them, and the activity reads low. Th-232 at 20 Bq reads several percent low, and U-238 near five times its detection limit often falls outside twice its uncertainty. Weak peaks should no longer narrow below the calibrated width when it is calibrated. They must still be able to widen, because unresolved NaI doublets need a wider peak and Cs-137 in soils depends on that.

Today width_step, when the region is not a shape calibration and the cache does not hold, clamps the shared width around r.ref_sigma to plus or minus max_width_change. That bound is symmetric. For a weak peak the counts cannot tell a narrower peak from a higher continuum underneath it. Noise, or a continuum whose shape is a little off, pushes the fit toward a narrower peak that holds fewer counts. I could hold the width fixed, but that breaks unresolved lines such as a soil's 583 and 609 keV, which need a wider peak. So I only raise the lower bound to ref_sigma when the region's largest_significance is below a threshold of 20. The upper bound stays as it is. This applies only when the width is truly calibrated, meaning width_terms is non-empty and no measured_resolution_ratio is set. A measured or typical width may be far off, and the region has to be free to find the right one. Strong regions keep the symmetric clamp.

The existing lo <= hi guard still covers the case where maxw is negative. The Th-232 multiplet test can then be tightened: pull spread under 1.1, at least 28 of 30 within, mean within 3 %. The weak radium test needs more seeds and an updated comment, because forbidding narrowing biases weak widths slightly high in noise. Its activity now reads a little high rather than within 1 %.